The plug-in loses MIDI events when its input queue is full or when its output list refuses them, and nothing outside it can find out that this happened. We want our own tools to be able to ask the running plug-in, through the host, how many events it has dropped since it was created. That way, losses can be noticed and diagnosed instead of guessed at.

In this file, the constructor zeroes a fixed chunkCopy array. The class is moving getChunk onto chunkBuffers, which gives each thread its own copy, so that memset has to go with the member. canDo returns -1 for unknown capabilities, and there is no handler for the vendor-specific opcode. The header now exposes droppedEvents(), which sums inputOverflow.dropped() and outputQueue.refused() and can be read from any thread. The base class gains a virtual vendorSpecific that returns 0. I override it and answer only our own query index, kQueryDroppedEvents, which lives in VendorQueries.h so that the tools and the plug-in share one definition. Any other index returns 0, the same as the default, so unrelated vendor calls from the host stay harmless.

The count is an int64_t, but VstIntPtr may be 32 bits on some builds. Narrowing it directly would wrap around, so I clamp it to the largest VstIntPtr value instead. A test should check that an unknown index returns 0, that the query reports the sum of both counters, and that a count larger than VstIntPtr's maximum comes back as that maximum.